After login, the room list fetches pictures for about 50 rooms up front, and the remaining rooms are fetched shortly after. All of this competes with the pictures of the rows the user is actually looking at, so visible rows fill in slowly. Pictures for the rooms beyond the view should be fetched only once the visible rows stop waiting. Every room's picture should still end up cached.

Today the engine asks for pictures of the first kPicturesAheadRooms rooms (50) before it stores the list. It asks for the rest once the list is signalled, so requests for rooms far below the view compete with the rows on screen. I want the engine to fetch only what a window shows at first (10 rooms) and leave the others until the list tells it the rows in view have settled. The engine can't know on its own when that happens. Only the list knows its viewport and which URLs it still has in m_requested.

I'll factor the row walk out of rowsInViewPictured() into a helper. A new settled check on top of it requires every visible row to have its widget and no source URL still pending. A failed picture drops out of m_requested, so it counts as settled and doesn't block. A one-shot flag is set in setChatRooms(). It gets checked after the row timer runs, after arrived pictures are rebuilt, and after a failure. If the list isn't visible, it fires right away. The test should check that, with 60 rooms, every member picture ends up cached.